When a terminal sends a report reply bigger than the link's 64 KB input buffer, that command cannot succeed, and that is acceptable. The rest of the session, however, should keep working. The next report commands on the same context need to get their own replies back normally. The report title from the last good report should stay in place, and the terminal should not be blamed for the rest of the session. A device log line should also say that an overflow happened and how many buffered bytes were thrown away.

The link receives into a fixed 64 KB input buffer. When a reply fills it before the frame ends, the receive fails with DEVICE_ERROR / DEVICE_BUFFER_OVERFLOW, "Receive buffer overflow". What worries me is what happens after that. The bytes already buffered, and the tail of the long frame that may still be coming, could be read as the start of the next reply. That would probably break every command that follows, not just the one that overflowed. So on overflow the link should drop what it holds, start afresh, and look for the next reply at its next STX. Whatever is left of the long frame, whether it arrives on a serial line or went with the old connection, should not confuse it. I want the device log line to give the count of bytes dropped, "Receive buffer overflow, 65536 buffered bytes dropped", so the overflow is visible.

I am not going to raise the buffer size, because that only moves the limit. Treating the terminal as broken for the rest of the session is also wrong, since it answered correctly. The failed command should reach the ECR API as ECR_COMM_ERROR. It must not overwrite the report state, so ecr_readReportTitle still returns the title of the previous good report.

At the ECR level, the test runs four report commands against the simulator. The second reply is padded past 108 KB. The test checks that only that command fails, that the title stays "First" after it and then becomes "Second" and "Third", and that exactly four requests reach the terminal with no mismatches. It also checks that the dev log contains the overflow line. Link-level tests should separately cover resync: the rest of the long frame arriving before the next reply, the rest and the next reply arriving in one piece, and only the next reply arriving.